When a BMP picture's header declares huge dimensions, loading it can ask for more memory than exists. The program then dies on an unhandled allocation failure. It should instead report that the picture cannot be read for lack of memory and carry on.

In readupto, each pass of the loop grows the QByteArray to the full requested total in one step and then reads into the new space. The total probably comes from sizes the file itself declares, so a crafted or corrupt picture can push that resize past what the allocator can give. QByteArray::resize then throws std::bad_alloc, and nothing here catches it. I want that failure to be an ordinary problem report, like every other reason a picture is unreadable. So I'll wrap just the resize in a try/catch for std::bad_alloc, set problem to "cannot be read: not enough memory" and return false. That needs the <new> include.

I could cap the total against the file's actual size instead. But a legitimately large picture can still exhaust memory, so catching the throw covers both cases. After a failed resize the buffer should still hold what was read so far, and the caller just sees false. The elsewhere-added declaredsize describer suggests that report can name the declared dimensions. A test should feed readupto a total too large to allocate and check that it returns false with that exact message and no crash.